The chart server can only bind the port it is told on the command line, so it has to run all the time. We want systemd to start it on demand. When systemd hands over a listening socket for this process, the server should serve that socket and ignore the configured port. It should also be able to end by itself, cleanly and with exit status 0, once it has had no connections for a set time. A client that keeps its connection open must keep the server alive for as long as that connection lasts.

Today the server takes its port from the command line, listens on it, and reports when the port is already taken. That is all the existing executable tests check. Nothing lets it take a socket it inherited, and nothing lets it stop on its own. Started by socket activation, it would try to bind the configured port itself, fail or race with systemd, and then stay resident forever, which defeats starting on demand.

I am splitting the work into pieces that can each be tested. The first is a pure function, ActivatedSocket, which takes the LISTEN_PID and LISTEN_FDS strings and our own pid. It returns descriptor 3, the first passed socket, or -1. Passing the values in, rather than reading the environment inside, lets me check every edge case without forking: a pid meant for another process, a count of zero, empty values, and trailing junk such as "4242x", which a lenient conversion would accept. When more than one descriptor is passed, I serve only the first and still return 3. I am doing this by hand rather than linking libsystemd, because the protocol is two environment variables and a fixed starting descriptor, and it is not worth a new dependency.

The second piece is adopt(fd) on ChartServer. It takes a socket that is already listening, and port() must then report that socket's port, not a configured one. To test it honestly, I build the listening socket with plain socket, bind, listen and getsockname calls instead of QTcpServer, because systemd gives us a descriptor Qt never created. Then a real chart request must come back from it with the expected body.

The third piece is idleness. setIdleTimeout arms a timer, and the idle signal fires only when the timer runs out with no connection open. So the timer must start when the last connection ends, not when the last request is served. The test keeps one client connected, sets a 100 ms timeout while it is open, makes a request on a second connection, and waits well past the timeout. The signal must not fire. After the holder disconnects, the signal must fire exactly once. This is the subtle part: a naive timer restarted on each request would kill a slow client.

In the executable, the idle signal has to end the event loop with status 0. The command-line option for the idle period has to be wired in. And the activation check has to run before the normal listen. The end-to-end test runs systemd-socket-activate on one free port. It passes a different --port that another listener already holds, so falling back to the configured port would fail visibly. It retries the download until the server answers, then expects a normal exit with code 0 within the wait after a one-second idle period. If systemd-socket-activate is missing, the test skips and points to tools/install-deps.sh. That script probably needs to install whatever package provides the tool, which I still need to check.

The test also relies on TEVRIN_BINARY_DIR to find the built executable. I need to confirm the test target defines it. I should also look at whether the server clears the activation variables after use, so a child process does not inherit them. And I need to make sure adopt reports failure on a bad descriptor rather than silently listening nowhere.